At present, typing into a GET field that is already full carries on into the next field by itself, and past the last field it ends the read, using the typed key as the exit key. Filling a logical "Y" field with a letter does the same. As a result, one extra keystroke can land in the wrong field or close a form. A full field should instead keep the cursor on its last cell, refuse further characters with the bell, and wait for Enter or a movement key. The same applies to inserts that would push the last character out and to fields with no room. Template refusals stay silent.

Today, when the last cell of a field is filled, the read advances to the next field. When there is no next field, `Read` returns and the typed character becomes `exit_key`. The current test relies on this: "12y" fills a two-cell month, moves to the "Y" logical, and ends with exit key 'y'. It also expects an empty field to end on 'q'. Other suites depend on the same behaviour through a `Typed` helper that sends full-width text without Enter. Those helpers go away, and the order, focus and pass tests switch to `Line` everywhere.

The fix is to make a full field stop accepting input. After "12", the cursor stays on the month's last cell, at row 3 column 4 for a field at column 3. A further "3" is refused with a 440/55 tone and nothing changes. Only Enter or a movement key moves on. The logical field gets the same treatment: it takes one letter, and a second letter rings. The test "123", Enter, "nY", Enter should therefore leave month "12" and ok false, end with Enter as the exit key, and record exactly two tones. I also want to pin the screens: seven in total. Screens 2 and 3, captured while reading the refused 3 and the Enter after it, should show "12   Y" with the cursor still on the month's last cell.

The behaviour of a full field needs care. The cursor is drawn on the last cell, but typing there is refused rather than overwriting it. Backspace removes that last character, and Left moves off it. The test types "12", Backspace, "5", Left, "7", Enter and expects "75" with no tone. That pins both points: Backspace takes back the 2, and Left puts the 7 in the first cell. Insert mode has its own case. In a four-cell field holding "ABC ", inserting Z gives "ZABC" because only a trailing blank is pushed out. A second insert at End would push the C out, so it is refused with one tone.

A field with no room at all accepts no typing. Del, Right and End do nothing, and "q" rings once. Enter still leaves, so the exit key becomes Enter instead of 'q'. Template refusals, such as letters in a "99" picture, stay silent. They are a different kind of refusal and should not start beeping, so the test asserts that no tones are recorded.

Dropping auto-advance changes how the date test behaves. Typing "30022024" no longer triggers validation by filling the field. Enter now does that, so the keys become Enter then Home, and the refusal message "Tanggal 30-02-2024 tidak ada" appears one screen later, at index 9 instead of 8. I could have kept auto-advance behind an option, the way Clipper's CONFIRM setting works. But nothing in the callers needs it, and a single rule is easier to keep consistent across every field type.

Scrolling fields have to follow the same rule at their own width limit. The report copy test covers this with a 255-character name in a narrower field. One more character there is refused with a tone, and the screen at that point shows the name's last 20 characters with the folder row blank. The nine-character "giro2.txt" case checks that the name stays whole and its ninth character does not spill into the folder field below. That spill is probably what auto-advance allowed before.